When someone imports a CSV file that is far longer than the list can hold, the import reads the rows it needs and then counts every remaining line of the file in one go, so the person can be told how much was left out. For a very large file this counting blocks everything until it finishes, with no sign of progress. The count should be done piecemeal, so other work can run while it goes on and a progress bar can show how far it has got. The report at the end must stay the same.

Right now CsvListFile::Read goes through ReadFrame and then ReadRows. Once the row count reaches GetListLast(kind) + 1 + kRowsBeyondList, ReadRows calls CountLinesLeft, which records lastLineRead and then reads the rest of the stream in 1 MiB blocks through sgetn until it runs out. It counts '\n' with memchr and adds one more line if the final byte is not a line end. That loop is synchronous, so a caller cannot run anything between blocks.

My plan is to turn the loop into a small RestCounter that holds the stream, a block buffer, the lines counted, the bytes counted and the last character seen. Its Step counts one block and returns true at the end of the stream, and that is where the final partial line gets added. I'm keeping the block size as a parameter so tests can use small blocks. The bytes count is there so a caller can turn it into progress against the file size. ReadRows becomes public. It does everything up to the point where the list is full and then sets a counting_ flag, which LinesLeftToCount exposes. The old row loop moves to a private ReadListRows. Read keeps its current behaviour by calling ReadRows and then stepping a RestCounter to the end, writing the result into linesLeftOut. The flag is set when the limit is hit, but it has to be cleared on failure, and that includes a failure from CheckMemberLimit, because a failed file's rest does not need counting. ReadRows also resets it at the start.

The import command then needs a job that holds the ifstream open across ticks and steps the counter. It should probably refuse a second import while one is running. Tests should check that Read's counts are unchanged, cover a missing final newline, and check that block boundaries don't matter: stepping with a one-byte block must give the same total as one large block.